The window backend's keyboard rules can only be tested with a display: they sit inside the SDL window backend, so every test of them runs under its own Xvfb. These rules are pairing a key with the text it types, dropping text under Ctrl or Alt, taking modifiers from the X key press, letters that follow the layout, and the keypad under NumLock. That makes these tests slow and fragile, and it ties pure translation rules to a live window. I want the keyboard rules tested on their own, without a display. The window tests should keep covering only what needs a real window.

Today the SDL backend does all the key translation itself. It maps scancodes to KeyId by position in key_at and maps the keypad with NumLock off through keypad_navigation. It holds a character key back until its text arrives, within text_wait_micros. It reads modifiers from the raw X key press that SDL hands over as an SDL_SYSWMEVENT. The backend test file checks all of this by pushing SDL events into the queue and polling a real window. That is why it needs SDL_syswm.h, the X11 mask names, and the comment about including it after GoogleTest so that None and Bool do not clash.

None of those rules needs a window. They are a function of the event stream and, for the text wait, of time. I am moving them into a keyboard of their own, SdlKeyboard in platform/src/sdl_keys.h, which the backend feeds and reads. Its rules then get tested in platform/tests/sdl_keys_test.cpp without a display. The other option is to keep the logic in the backend and only shorten the Xvfb tests. That leaves the translation untestable on a headless build machine and keeps the X11 headers in a test that otherwise knows nothing about X. Splitting the translation out is cleaner, and the backend's header comment should say that its keys are read by SdlKeyboard.

In this file, the tests that exercise pure keyboard rules move out. These are NextKeyDeliversAKeyStillWaitingForText, TextOfKeysWithCtrlOrAltIsDropped, TextWithoutAKeyIsTypedCharacters, KeysThatTypeNothingComeAtOnce, ModifiersComeFromTheXKeyPress with its x_key_press and push_x_event helpers, LettersFollowTheLayout and KeypadFollowsNumLock. With them gone, SDL_syswm.h and its include-order comment go too. The file's opening comment should describe what stays: keys reaching the keyboard, the close box among them, the mouse, the present rate and repainting an exposed window. It should also point to the keyboard's own test for the rules. CharacterKeyWaitsForItsTextUntilADeadline stays here because it checks the backend's polling against the real clock, and so does the test that records keys and the close box in one sequence.

The moved tests have to be carried over faithfully, since they pin down edge cases that are easy to lose. A pending character key is delivered without text when another key arrives: A, then F1, then B with text "b". On X11, Ctrl+A sends no text at all, and that must not stall the next key. Text with no key before it becomes one Character per code point, including multibyte UTF-8 such as é and €. Keys that type nothing, including a lone Alt, come out at once. An X key press state overrides modifiers SDL wrongly reports as held. A key without a preceding X event falls back to SDL's modifiers. Shift with NumLock on turns the keypad back to navigation, so KP_0 becomes Insert with Shift. KP_5 with NumLock off is Keypad5. KP_ENTER is Enter.

The backend also loses text_wait_micros, the X11 handling of SDL_SYSWMEVENT, and the key_at and keypad tables, all of which move to the keyboard. The backend still enables and forwards the syswm events, so I need to check that the hand-off keeps the order between an X event and the key event that follows it. I also need to check that the text deadline is still driven from the backend's poll. The deadline test that stays here guards that.

The new keyboard test should feed SDL_Event values straight into the keyboard, with synthetic X key press states. It should assert the same KeyId, character and modifier sequences as before. Where a test depends on the text deadline, it should control time rather than sleep. That would make the keyboard's tests fast and independent of a display, while the window tests keep checking that keys actually reach the keyboard through a real window.